When a grid is loaded from a database query, the answer should replace what the grid showed under the query's field names, whatever the answer holds. Today nothing guards the cases where the answer brings no record, a record of nulls, or a query that matches nothing. In those cases old cell texts could survive next to the new header row, and the tests would still pass, because the other loads fill every cell. Users would then see stale data mixed with a fresh result. Such a load should leave no old text behind.

The replacing-load tests fill a grid with old texts and then check, through OldTexts, that none of them remain after a load. For the file loads that works, because the table used fills every cell of its file. So a loader that skips blank cells, or stops at the last record, would still pass. The database path through Tools().LoadFromMDBSQL has the same weakness. A query answer can be empty or all nulls, and nothing yet pins what happens to the six-by-six old content then. Whether the loader clears those cells today still needs a look.

I want one table-driven test over three answers. The first is an empty table. The second is one row of NULLs. The third is a table with a row that the WHERE clause filters out. That last case differs from the empty table because the engine has data but returns none. Each case builds a fresh database with MakeDatabase and fills the grid with FillOld(6, 6). It then loads through LoadDoorFile and expects three columns and the header texts h0, h1, h2. It also expects no old text anywhere in the six-by-six area.

The row count needs care. The row count is set only when records come, so with no record the grid probably keeps its six rows, which must now be empty. With one null record it becomes two, the header row plus one data row. The test should pin both counts, so a later change to that rule shows up as a failure and not as silent stale rows.